Batch conversions redo every file from scratch on each run, even when the same files were converted before. Batches should be able to keep each file's facts in a cache file and read through it on later runs. That work must stay in the order of the walk and happen off the window's thread, so the window never waits on the disk.

Today BackgroundBatch's thread builds a QueueSink and hands it straight to batch_.Run. Every step goes to the queue, and the Ended or Stopped event follows once ReturnFreedMemory has run. Nothing can see the steps in walk order on that thread, and nothing can act after the last step but before the end is queued. The taking side drains events on the window's thread, so keeping a cache there would hold up the window. I want an optional stage, a BatchRelay that is itself a BatchSink, with a Finish(BatchEnd) hook. A maker creates it on the batch's thread and gives it the queue sink to forward to. Making it there means the cache opens on the worker and not in the window. The maker defaults to empty, and a null result means no relay, so existing callers are unchanged.

I wrap Run in its own try so that a bad_alloc still reaches Finish with Stopped. Any bad_alloc from the maker or from Finish falls to the outer catch, which ends the batch with whatever end it had by then, Stopped if the maker threw. The workflow has to supply the maker (a cache sink) and must keep cache_ declared before batch_ so the cache outlives the batch. Tests should pin down three things: steps reach the queue in order through the relay, Finish runs exactly once before the end event, and it receives Stopped when Run throws.